When a host updates a position with a fresh record, the record carries 0 in the open-order counts (buying and selling order numbers) and in the system buy volume. Today those zeros overwrite what open orders booked. Later withdrawals of those orders then push the counts below zero, and GO comes out wrong. A host update should leave the order-booked counts intact, while still storing non-zero values as given.

COleGoDisp::UpdatePosition already merges the incoming record with the stored row. ClientID and FirmID fall back to the stored values when they come in as 0, and every other field is written as given. So BuyingOrdNum, SellingOrdNum and BuySysVolRur from a host's fresh record replace whatever the order calls accumulated. Withdrawing the orders afterwards subtracts from 0. The counts and volume go negative, and the engine's GO terms, such as the short option minimum charge, read them. I'll extend the same "0 keeps the stored value" rule to these three fields. It is the pattern already in the function, and a non-zero value still goes through unchanged, so a host that really wants to set a count can.

The volume is a Q9BCDII decimal, so I can't test it with "== 0". It also may be zero in any format, so I compare it against a zero built with BCDInit26_2 via Q9BCDIICmp and copy with BCDAssign. A NaN or non-decimal bytes compare below every number, so they don't count as zero and are stored as given. A test should place a system buy and a sell for one client and then update both clients' positions with zero counts. It should check the counts and volume survive, that withdrawals bring them back to exactly 0, and that GO then equals that of a client who never had orders, both running and after FastCalcBCAll. A second test should confirm non-zero counts are stored as given.